The CLI probe test carries its own copy of the plumbing that launches the built vexilo-cli. It finds the binary beside the tests folder through /proc/self/exe, runs it through popen with stderr discarded, collects stdout, and decodes the exit status. Other CLI tests need the same thing, and separate copies of it will drift apart. The locate-and-run logic should live in one place shared by the tests. The probe test's checks on output, exit code and the written PPM must stay exactly as they are.

Right now the probe test defines three things itself. The first is cliPath, which reads the /proc/self/exe symlink and goes up two directories to bin/vexilo-cli, or returns an empty path on error. The second is a RunResult struct holding out and a status that defaults to -1. The third is run, which single-quotes the path, appends the arguments and 2>/dev/null, reads the pipe in 4096-byte chunks, and uses WIFEXITED/WEXITSTATUS to turn pclose's result into a status, falling back to -1. That code is generic and has nothing to do with probe. It is also why the file includes sys/wait.h, unistd.h and cstdio.

I'll move that plumbing into the support directory next to test_util.h, as a header with runCli, a CliResult type, and cliPath. I'll keep a thin local run wrapper so the call site keeps reading naturally, and pull in cliPath with a using-declaration in case the test still refers to it. The POSIX and stdio includes then leave this file. I could make every test call test::runCli directly instead. A one-line wrapper keeps the test body's call to run unchanged, though, and makes the refactor easy to check. This matches the same tidy-up elsewhere, where the benchmarks are folding duplicated do-nothing Dialogs subclasses into one shared type.

The shared helper has to behave exactly like the old code. That means the same quoting, stderr still discarded, the status still -1 when popen fails or the process does not exit normally, and the same binary location. The existing expectations serve as the pin: exit status 1 when one file fails to load, and the exact tab-separated stdout lines. If those still pass, the move kept the behaviour. The build files probably need a look so the new support source is compiled or linked into the test target.